A connector chosen by the stretch cutter can fold back sharply and run nearly along the pipe it joins, so it ends up lying over that pipe. Spacing checks do not catch this, because pieces that near along the pipe are not judged. Such connectors should be refused.

Today, when `StretchCutter` weighs a candidate connector from p to q, it checks `path_.connectorWithin(p, q)`. It then gathers spaced pieces within a horizon and judges their spacing against the chord. That spacing judgement skips pairs of pieces that are close along the pipe. So a connector meeting the pipe at a very acute corner, doubling back just beside it, passes every check. I want a direct corner test right after the `connectorWithin` check. It reads the pipe direction just before g1 and just after g2 and compares each with the chord. The candidate is refused when either corner is sharper than a fixed least angle, pi/6 measured as the angle between incoming and outgoing ways.

I test against `*whole_` using g1 and g2, which already carry `offset_`, not against the stretch itself. The pipe just beyond the stretch ends is what the connector can fold over. The shared helper handles the awkward cases. It skips the neighbouring point at the pipe's very start or end and ignores degenerate zero-length legs. It also samples a small step away so a corner sitting on a joint reads the pieces on both sides. I pass no intermediate points, since this connector is a single straight chord. Tests should pin down a few cases: a connector doubling back at well under pi/6 is refused, and one at a comfortably wider angle is still accepted. A connector starting at the pipe's very beginning must not be refused for lacking a preceding direction.